When a module is unloaded, its process-detach work only happens if the library actually leaves memory. Sometimes something else still holds the library, for example the sanitizer build. Then the library's destructors never run, so the module never hears that it was detached. A later load also sees no fresh attach. Modules written for the host expect an attach on every load and a detach on every unload, with the instance they were given, whatever the loader does. A module that refuses to attach should fail the load.

Right now `load` dlopens the module and treats the library's constructors as the process attach. `discard` ends with dlclose and relies on destructors for the detach. That only works when dlopen truly maps the library fresh and dlclose truly unmaps it. If another handle pins the library, the constructors do not run again on reload and the destructors never run on unload. The module's per-instance bookkeeping then drifts. I want attach and detach to be explicit calls into an exported `DllMain`, the way the host's loader behaves. They would no longer be tied to the dynamic linker's reference count.

On load, I move the null-library check up so it happens before anything uses the handle. I look up `DllMain` with dlsym, and if the module exports one I call it with `DLL_PROCESS_ATTACH` and the record's instance. The call runs inside a `DispatchScope` and under `guarded`, so an exception turns into a load failure through `failLoad`. A FALSE return also fails the load, with its own message. `m_attaching` must be cleared on every path. I store the function in the record only once the attach has succeeded, so a refused or throwing attach is never followed by a detach. On discard, the detach goes after the module object is released and before dlclose, also guarded, and failures are reported. Modules with no `DllMain` behave as before. The header comment describing the load and unload order needs updating to match.

The test pins the library with `RTLD_NOLOAD` and then loops over unload and reload twice. After each unload it checks that the library is still in memory but the instance's attach count is zero. After each reload it checks that the new instance is attached once and the commands are registered again.